Today the heading-to-steer test has to set the drift label's text ("° TRIBORD" / "° BABORD") to tell the engine which side the drift lies on. Drift side should come from the boat's state, so the calculation can be tested without the window and its texts.

Right now HdGMagToDest learns the side of the drift from what is written in the LDeriv label, so the test drives it by calling sim.win.LDeriv.setText with "° TRIBORD" or "° BABORD". That ties a navigation result to a UI string. The new engine state in BoatState already carries driftAngle next to a boolean, driftToStarboard, described as the ground track lying to starboard of the heading. So HdGMagToDest should probably read that flag instead of the label. The test then sets sim.st.driftToStarboard to true or false in place of the label text.

The test already pins the expected values, and they stay the same. With no current the result is -0.5, not normalised. With a drift angle of 4 and current {1, 90}, starboard drift gives 3.5 and port drift gives 355.5, wrapped into 0–360. I keep a short comment mapping true to the old "° TRIBORD" read-out so the sign convention stays clear. Whatever writes LDeriv still needs a look, to make sure it is driven from the flag and the two do not drift apart.